With --flow --members K, each fresh member (every member but member 0) always starts from the same state for a given column. There is no way to draw a different set of starts, so I can't check whether the ensemble's result (its spread and jackknife error) really comes from the dynamics or just from the particular starts that were drawn. I want a command-line way to choose another set of fresh starts. It should only be allowed with --members, and any non-default choice should appear in the results line so runs can be told apart.

Right now the options parser reads --members through read_members into Options::members. completed() refuses --members without --flow, and it refuses --members without --passes. MemberGenerator(column, member) seeds each fresh member from a SplitMix64 finaliser over the column and member pair alone. Nothing a user passes changes those starts, so every run of the same column draws the same ensemble. The fix is a new --seed option. It takes an unsigned 32-bit value, is parsed with parse_integer<std::uint32_t>, and is refused with a message giving the range 0 to 4294967295. It is stored in Options::seed and passed on through SettingsOf into SweepSettings::member_seed.

I want seed 0 to reproduce today's starts exactly. So the generator's golden-ratio increment is multiplied by (1 + seed), rather than the seed being folded into the column/member word. With seed 0 the increment stays the same, and so do existing histories and results lines. ResultOptionsText prints " seed=N" only when the seed is nonzero, for the same reason. Member 0 keeps drawing from the program's own generator, so a seed never touches the continued trajectory. completed() refuses a nonzero seed unless members > 1. An explicit --seed 0 with a single member passes silently. That is harmless, because it means the default.

The usage line and the --members help text need a matching --seed entry. Tests should pin down several things. MemberGenerator with seed 0 should match its current output. A nonzero seed should change the fresh members' generators. The parser should refuse non-numeric, negative and out-of-range values, and should refuse a seed without members. The results line should carry seed=N only when N is nonzero.